When a tab is turned to reach a field (for example with a mnemonic or after Tab from another field), the field sometimes already has the focus but its text is not selected. Typing then adds to the old value instead of replacing it, unlike after an ordinary Tab. The field's content should be selected so that typed text replaces it.

The code that brings a field on a hidden tab forward calls setCurrentWidget on the tab widget. If the field is visible, it then calls setFocus with Qt::TabFocusReason. Normally a QLineEdit given focus for a Tab reason selects all its text. But turning the tab can already move the focus to that field as the page shows. When that happens, the later setFocus does nothing, because the widget already has focus. So no selection happens, and the next keystrokes are added to the existing value. The new per-record keyboard test, which types a whole record value by value, probably depends on each value replacing the old one.

I record hasFocus() before calling setFocus. If the widget already had focus and is a QLineEdit, I call selectAll myself. I could instead clear the focus first and then set it again, but that would send focus-out and focus-in events to the field, and other code may react to those. Calling selectAll only in this one case leaves the normal path unchanged. Other editors, such as plain text boxes, keep their current behaviour. The test should type over fields that sit on tabs and check that each value replaces the old text rather than adding to it.